When a keyword search fails, callers cannot tell whether it failed for lack of memory or for some other reason, so no fitting message can be shown. The search thread should report, once it has finished, whether the run failed for want of memory.

At present CSearchThread posts WM_APP_WORKER_FAILED both when the walk's outcome is anything other than kCompleted and when OnRunFailed is called. It keeps nothing about why. The walk is gaining a kNoMemory outcome, with its pool telling bad_alloc apart from a tester that threw. The thread's failure hook gets an FqxRunFailure that carries outOfMemory. So the cause is known in two places, but it goes no further than the thread. I want a plain bool, m_outOfMemory, set in Run from the outcome and in OnRunFailed from the failure. It is read through an OutOfMemory accessor that counts as final once Wait has returned, the same rule as HitCount.

A new message id would be heavier, and the dialog already waits for the thread. CQuerySearchThread gets the same accessor so both workers match. A test should check that a kNoMemory walk and an out-of-memory run failure each make OutOfMemory true, and that an ordinary failure leaves it false.